The memo behind the latest-blocks and latest-transactions lists only ever grows. Once the chain head moves on, the blocks that have dropped out of the requested range keep their entries. They sit there until the memo reaches its byte limit, and then the memo starts over and discards everything, including the blocks still being asked for. I want the memo to hold on to the blocks a request actually covers and let older ones go as the head advances. That keeps memory tied to the live range and stops periodic full resets from forcing recent blocks to be rebuilt.

Right now `BlockItemsReader` gets only a count of blocks, `tags.size()`, and uses it just to reserve space in `learned_` so that items already handed out stay in place. Its destructor passes `learned_` to `ListMemo::Remember`. That function copies the whole current snapshot and adds the new entries on top. Nothing ever removes a block that has fallen behind the head. The only limit is the byte ceiling: when it is reached the memo starts over, and the entries that get dropped include the recent ones that still matter.

The fix is to give `Remember` the block numbers the request covered. It builds the next snapshot from only the current entries whose block number is in that window, recounting `heldBytes_` from their footprints, and then adds what was learned. I could have kept the copy-everything approach and aged entries out by some height comparison. However, block numbers here are hex strings used as map keys, and the reader already holds the exact tags it read, so passing the window is simpler and exact.

Because of this, the reader stores a `std::span<const std::string>` of the tags instead of the count. It still reserves `blockNumbers_.size()` and hands the same span to `Remember`. The span refers to the handler's local `tags`, which is declared before the reader in both `HandleLatestBlocks` and `HandleLatestTransactions`, so it outlives the reader's destructor. In the transactions handler the loop can stop early once the list is full, but the window passed is still every tag that was read from the cache. Blocks the loop never reached are therefore kept rather than forgotten. The header needs `<span>`.

There are a few edge cases. `Remember` still returns early when nothing was learned, so a request served entirely from the memo does no pruning. Entries larger than the whole memo are still used once and not kept. Filling the memo still starts it over. One thing to watch is that requests with different limits have different windows, so a short request can drop blocks that a longer one relies on. That probably needs a look under real traffic. The ListMemo test should check several things: entries learned under the same window accumulate; an oversized entry changes nothing; remembering with a window that leaves out a block forgets that block; and reaching the byte limit still keeps only the newest entry.